When the ROM file on disk is truncated or otherwise changed after loading, side windows such as the preset editors open with an internal "in subroutine N." error. That tells the user nothing useful. They should instead say plainly that the ROM file changed, and read nothing from it.

Today, after the file is cut to 150000 bytes, opening the PU and EN preset windows tries to read the records straight from the file path. That read fails and surfaces as a generic error box whose text names subroutine 413 or 406. The tests pin that internal wording. The real cause is that the file changed under the program, and the reads should detect that rather than stumble over missing pointer tables. The nearby code suggests reading from the document's held image and letting a changed-file check raise the same "ROM file changed" box that saves already use. I'd rather do that than keep reading the path and rewording each subroutine's message.

The save-disabled behaviour must stay: OK is off, the note says the ROM could not be read, and the file bytes remain untouched. The tests should compare the box title rather than the subroutine text. Clicking OK must write nothing.